The OOXML (.xlsx) reader stands apart from the other spreadsheet readers. It cannot be reached through the usual format registration, it cannot take a workbook from a stream, and it cannot say whether a stream looks like its format. It also keeps its own copies of state and helpers that the other XML-based readers share, such as fonts, cell formats, relationship part names and the XML driver. I want it to act like any other reader registered for the OOXML format. Callers should be able to open an .xlsx from a stream in the usual way, and its errors and column and row handling should match the sibling XML readers.

Today TsSpreadOOXMLReader is a standalone class. It has its own FWorkbook and FWorksheet pointers, its own FFontList of unique_ptr fonts, its own FCellFormatList (one entry per cellXfs "xf"), and a number-format map called FNumFormatList. It deletes copying itself. The only way in is ReadFromPackage on a TXlsxPackage that the caller has already built. The header also declares ResolvePartTarget and RelationshipsPartOf. The implementation drives expat directly, splits names on a namespace separator character, and has its own SAX handler base. None of this connects to the reader framework, so a file type registry cannot use the class.

I'll make it derive from TsSpreadXMLReader, pulled in from vqmxmlcommon.h, and note in a comment that it is the reader registered for fidOOXML. The base probably already owns the workbook and worksheet and probably forbids copying, so the private pointers and the deleted copy operations go away. A SetWorksheet setter gives the sheet handlers a way to point the current sheet at the one being read. I won't duplicate font and format storage. I'll pull the base's FCellFormatList and FFontList into scope with using-declarations and note what their order means. The number-format map keeps its shape but becomes FNumFormats. Its comment says that it holds the built-in ids 0 to 163 plus the file's own, and that a map is deliberate: a huge id such as 2000000000 costs one entry, not a giant vector.

Two new public entry points are needed. The first is a static CheckFileFormat, which accepts any ZIP archive; checking only the signature is cheap, and a ZIP that turns out not to be a workbook will fail later with a reader error. The second is an override of ReadFromStream. It builds the package from the stream and then calls ReadFromPackage, and it ignores the password and the params. ReadFromPackage stays public, so package-based callers and the tests keep working.

The relationship helpers go to the shared XML code as ResolvePartName and RelsPartName, and I'll move the tests to those names. The same cases still hold, including a target that leaves the package, which resolves to "", and the root rels part "_rels/.rels". The parser switches from expat to the common stream handler. TSaxHandler becomes a TXMLStreamHandler, and local names are taken after the last colon. That way a prefixed main namespace ("x:row") and Strict files read the same. FindNs must skip xmlns declarations so that "xmlns:r" is never mistaken for an attribute whose local name is "r", and attribute lists may now be null. The crypto-algorithm helper leaves this file, probably because the shared code already has it; I need to check that its callers still resolve.

Column and row clean-up should follow the common rules. I'll add FixSheet, which calls the base's FixCols and FixRows, and run it after each sheet. This changes column results, so the SheetElements test gets a column A with its own width ahead of the B-to-end range, and its expected column count has to be worked out again. AddMessage keeps its behaviour, and I'll document that past a thousand messages they are only counted.

Error text now comes from the shared XML layer. The bad-XML test should match only "is not well-formed", and the doctype test should expect the common wording about an XML part declaring a document type. Beyond that, the tests should show three things. CheckFileFormat accepts a ZIP stream and rejects anything else. ReadFromStream yields the same workbook as ReadFromPackage. A sheet whose elements carry a namespace prefix reads like an unprefixed one.